When a test moves the pointer onto the form, the hover highlight sometimes clears while the pointer is still over the control. The move is scaled against the primary screen, and the system or Wine can replay stale mouse moves. Pointer placement and hover tracking should be exact and stable.

MoveToScreen currently builds a synthetic mouse INPUT with MOUSEEVENTF_ABSOLUTE. It scales the target point into the 0–65535 range using SM_CXSCREEN and SM_CYSCREEN minus one, sends it, and then pumps messages. MulDiv rounding can put the pointer a pixel off the requested spot. The coordinates are also tied to the primary screen. SetCursorPos takes the screen point directly, so I use it and keep the Pump(60) afterwards. It probably needs a check that the hover code still receives a WM_MOUSEMOVE after a warp rather than only raw input.

On the form side, both the main and spot WM_MOUSEMOVE handlers fire on every message. Windows repeats moves when a window under the pointer appears or goes away, and Wine's X11 driver replays a stale position after a warp, which clears a highlight the pointer never left. I add a FreshMove filter. It maps the lparam point to the screen and drops the message if it disagrees with GetCursorPos. It also drops an exact repeat of the last move, tracked by window and point. A test should warp onto a control, trigger a repeat or stale move, and confirm the highlight stays.